When kvdiag gets Ctrl-C or SIGTERM, it only sets a flag and waits for the run to notice. If a driver call never returns, the process hangs and cannot be stopped cleanly. An interrupt should still end the run in order when it can: disconnect, print the tables and the summary. If the run cannot finish within a short grace, kvdiag should exit with a distinct interrupted status (130) and say why.

Right now main installs OnSignal for SIGINT and SIGTERM with std::signal. It only sets the `interrupted` atomic, and RunKvdiag polls it to end early. Nothing bounds how long that takes. A driver call that never returns leaves the process stuck even after a second Ctrl-C, because the handler only sets the flag again. I am putting a platform InterruptWatch in its place. It sets the flag and, if the run has not ended within its grace, prints a message saying the run did not end within a second and ended without disconnecting, then exits with a fixed status. I define kExitInterrupted = 130 next to the other exit codes so main and the tests share one value. 130 follows the shell convention for SIGINT.

The header comment has to say that an orderly interrupt returns the status of the run so far, and that 130 only applies when the grace runs out. lct's console gets a different fix: an interrupt that comes before the test begins, or while it binds, must be remembered and not lost. Tests should check that an in-order interrupt still disconnects and returns the normal status, and that a hung run exits with 130 and that message.